When the host's language is set (for example German) but no "C.UTF-8" locale exists on the system, LC_MESSAGES silently stays at plain "C". Gettext then ignores the language, and every text stays untranslated with no hint of why. The fallback should stay, but when it fails the host should report it, naming the configured language, so a missing locale can be diagnosed.

Today, after setlocale(LC_ALL, ""), eHost::init checks whether a language is configured and LC_MESSAGES came out as "C". If so, it calls setlocale(LC_MESSAGES, "C.UTF-8") and discards the result. Gettext ignores the language under the plain "C" locale. So if C.UTF-8 is missing, the translation silently does nothing. The LC_ALL fallback just above only runs when setlocale(LC_ALL, "") itself fails, so it does not cover this case.

I'll fold the setlocale call into the condition. Only when it returns null do I print a "[HOST]" line with the language, saying texts stay untranslated. I use printf because that matches the host's other messages. A comment will record why "C" is a problem. Aborting would be too harsh, since an untranslated GUI still works. bindtextdomain and the codeset binding are unchanged. The new German-language test probably relies on C.UTF-8 being present. On a system without it, this message is what explains an untranslated result rather than a silent mismatch.